The SMTP client can only sign in with a password, through PLAIN, LOGIN or CRAM. Microsoft 365 and Google increasingly refuse passwords and require OAuth 2.0. Callers need a way to pass an access token they already obtained from the provider and have the client sign in with it. When that is not possible, the client should give a clear German error.

Today the client header exposes Username, Password and AuthType, and these are the only sign-in inputs. The engine picks among the password mechanisms, or fails with "No Authentication Type Selected" when AuthType is smtpAuthNone. I'll add a public token string and a required flag, and syncSettings passes both into the engine settings. When either one is set, OAuth takes over whatever AuthType says, even smtpAuthNone. I prefer that to a new AuthType value because a token only works with OAuth anyway, and falling back to the password would defeat the point.

The engine prefers OAUTHBEARER when the server announces it and falls back to XOAUTH2. A server offering neither fails with 906. OAuthRequired set without a token fails with 907. Each error carries German text. The OAUTHBEARER payload needs host and port, so the engine now has to remember the port. Tests should pin down the exact wire bytes and the 334-error answer (^A for OAUTHBEARER, an empty line for XOAUTH2). They should also check that the token never reaches OnDisplay.